Feature view models such as the player screen model reach the shared dependency container through the app layer's AppContext and pull provider headers from app/. This makes features depend upward on the application layer. Features should get the global container and providers from core, data and domain instead, so app/ can sit on top without being a dependency.

PlayerScreenModel's parent-only constructor delegates to the container-taking constructor by calling AppContext::container(). The file includes app/app_context.h, app/providers_http.h and app/providers_repos.h. The dependency therefore points from a feature into app/. Many other view models have the same dependency: live TV, parental settings, multiscreen, onboarding, diagnostics, ads, legal, profile gate and the shell model. I want one accessor that lives in core/state, state::appContainer(). Each default constructor will delegate through it. I also want the provider declarations to sit next to the layer that owns them: store providers under data/datasources/local, repository providers under domain/repositories, connectivity under core/network.

For this file, I swap the three app includes for the core/state, data and domain provider headers. The delegating constructor keeps passing PlayerScreenTiming{} and parent. Since the injectable constructor stays untouched, tests that pass their own state::Container are not affected. What needs checking is that every symbol the player model used from the old provider headers is declared in the new ones, and that the parent-only path still resolves to the same process-wide container that AppContext used to hand out.